Some smart cards issue certificates with no key usage extension. Before the PIN login they also list their certificates in an order that does not match their keys, so the certificate read at index 1 can be the signing certificate. Data encrypted to the card's real encryption certificate is then refused as "not a recipient", even though the card would decrypt it with its decryption key. Unwrapping should accept such data on these cards. Cards whose certificates state their key usage, and every other failure, should give the same answer as today.

Today Unwrap reads card certificate 1 through ReadCardCertificate and looks for a matching recipient with FindRecipient. If there is no match it returns EXCHPACK_ERR_NOT_RECIPIENT. Otherwise it decrypts the recipient's encrypted key on the card and maps any failure to EXCHPACK_ERR_KEY_DECRYPT. On a card whose certificates carry no key usage, the certificate at index 1 may be the signing one. The data then names the card's other certificate, and the lookup fails even though the card would decrypt with its decryption key anyway.

I only want the fallback when both certificates fail to state their role, and card::RoleUntold from the shared cert_role header answers that. So I try certificate 0 only when the lookup found nothing and the first certificate's role is untold. If the read fails or certificate 0 does state its role, the code returns NOT_RECIPIENT as before. If certificate 0 is read and also has an untold role, I look the recipient up again with it. Unwrap can't check in advance which certificate the card's decryption key belongs to, so the card's decrypt call has to decide. If that call fails, or the key length does not match the cipher, after the other certificate was used, I return NOT_RECIPIENT rather than KEY_DECRYPT. The answer then stays what it would have been without the retry. Data for the certificate the card listed at index 1 goes through the old path and still fails with KEY_DECRYPT.

The wrap side and the signature-envelope side need the matching pairing step, which they get separately. Tests should use an emulated card with untold certificates listing its encryption pair first. They should check that a round trip works with two C_Decrypt calls and the extra read. Data for an unrelated certificate should give NOT_RECIPIENT, and data for the signing certificate should give KEY_DECRYPT. Each card call in the new step should be failed in turn, and each time the old answer should come back with nothing written and sessions closed.